When one of the program's saves fails (the recovery writer's flush, a recovery file's claim or write, moving a file into place, a GB18030 text save, a text export, a PDF export), the caller gets back only a bare message string. Code that wants to know which file failed has to dig the path out of prose, and the PDF export's error does not come paired with its path at all. Every save should report a failure the same way, as a structured result that keeps the file's path and the reason apart, while success still means no error.

Right now `RecoveryWriter::flush()` returns `std::optional<QString>`, and so do the other saves except the PDF export, which returns a `PdfExportResult`. The tests check success with `flush().value_or(QString())` compared against an empty string. They check failure by looking for the path inside the returned text. In `failedWriteIsReportedAndTriedAgain` the flush error is declared as `std::optional<QString>`. In the full-disk test, the `Save` alias is a function returning `std::optional<QString>`, and the PDF case simply hands back `result.error`.

The problem is that the error is only prose. Whoever receives it cannot separate the file from the reason except by string matching, and different saves phrase the path differently or leave it out. The PDF lambda shows the gap clearly, because the path is known right there but gets dropped. I want every save to return `std::optional<FileError>`, where the error carries the path and a `message()` giving the text to show. The PDF case then becomes `FileError{path, result.error}`, which puts that save in the same shape as the rest.

I prefer a small value type to the alternatives the code suggests. Keeping `QString` and adding an out parameter for the path would double every signature. Parsing paths out of messages is fragile, especially with Chinese file names like `导出内容.txt`. Keeping `std::optional` preserves the existing convention that no value means success, so call sites that only test `has_value()` stay as they are. The tests that check the path now read `error->message().contains(path)`. That keeps the promise that the displayed text still names the file.

Every success check in the tests currently depends on `value_or(QString())`, and that no longer compiles against a `FileError`. I add a test helper, `ErrorMessage`, that turns an optional error into its message, or an empty string when there is none. The comparisons then stay one line and still print the message when they fail. Every test that touches these saves needs the same treatment: the recovery writer, the recovery file, file move, the GB18030 save file, text export, and the full-disk saves, where the child process now writes out `error->message()`. I also rename the writer's `noteChange()` to `markChanged()` and update every call in this test, so the tests keep matching the writer's interface.

Some things must stay put. The `writeFailed` signal still delivers text, and the test still expects that text to contain the path. After a failed flush, `hasUnwrittenChanges()` must still be true, and once the folder exists again the next flush writes the lost state. Flushing with nothing changed must still return no error and create no file. A flush during a long write must still wait for that write and then write the later change.

The tests should pin down three things. Success yields an empty `ErrorMessage` for every save. Failure yields an error whose message names the path that failed, which in the file-move case is the target path. The old file survives a failed save untouched. In the recovery writer test, the retry-after-failure sequence checks that the new return type did not change the bookkeeping. The burst and streaming tests, now calling `markChanged`, still check the coalescing behaviour: a burst of changes produces exactly one write, and a steady stream of changes cannot hold the write off for good.